The -3 dB crossing finder for a far-field cut lives in the figures code and returns a bare list of angles. When a cut stays above half power on one side, the single angle left over does not say which side it is on. Nothing tests the crossings against a pattern whose half-power points are known. Solver cuts, which have no field behind them, need a beamwidth from their samples alone. The crossings should sit with the far-field analysis, keep left and right apart, give a beamwidth only when both sides exist, and be tested against known patterns.

Today figures::halfPowerAngles takes an antenna::Cut and returns a std::vector<double> holding the -3 dB angles on each side of the maximum, with none on a side where the cut stays above. The figure test checks that the vector has two entries and that their difference matches hpbwHDeg. For a one-sided cut, though, the vector has a single entry, and a caller cannot tell whether that is the left or the right crossing. The function also belongs to the analysis, not the drawing: it is how a solver's cut gets a beamwidth at all.

I am moving it into the far-field analysis as antenna::halfPowerAngles. It returns a small struct with an optional leftDeg and rightDeg, plus widthDeg(), which gives a value only when both sides are present. The search starts at the strongest sample and walks outward on each side to the first sample below -3 dB, then interpolates linearly in dB between that sample and its neighbour inside. It returns nothing if the levels are empty, if the angles and levels differ in length, or if the peak never reaches -3 dB. The figure test switches to widthDeg() for the H-plane and to "neither side" for the E-plane. The figures header loses its declaration, and the figure code will take its marks from the new place.

The test needs cuts whose answer is known in closed form. A power pattern cos^n(angle - tilt), sampled each degree from -90 to 90 and floored at kCutFloorDb as the analysis floors its cuts, falls to half power at arccos(0.5^(1/n)) from its peak. Linear interpolation in dB between one-degree samples should land within a tenth of a degree. I will check a broad beam, a medium one and a narrow one (n of 1.5, 3 and 12), both on broadside and tilted by 20 degrees. The tilted case proves the search follows the peak rather than the middle of the cut.

Edge cases matter most here. A cos beam with n = 1 tilted by 60 degrees still sits above half power at 90 degrees, so it must give a left crossing near 0, no right crossing, and no width. A cut shifted 10 dB down never reaches -3 dB, so it must give no crossing on either side. An empty Cut and a Cut with two angles but one level must do the same, rather than reading out of bounds.